The signal test in the end-to-end suite builds its list of "every other signal that would end the run" with a hand-written loop that appends one row per signal from an inline braced list. This reads awkwardly, and probably trips the project's style or lint preference for standard algorithms over raw append loops. The list should be built more declaratively, with exactly the same signals, order and row contents as today.

Right now the test in SignalsWaitForTheFileNotForOutput starts `cases` with a few hand-picked rows, then loops over an initializer list of signals, from SIGINT through SIGRTMIN and SIGRTMAX - shift, and pushes `{.signal = signal}` onto `cases`. The behaviour is fine. The problem is the form: a loop whose only job is to append a mapped value. I want the set of signals to stand on its own as a named array, here `alike`, laid out so each entry is easy to scan. Then std::transform with a std::back_inserter into `cases` can map each int to `Row{.signal = signal}`.

I prefer that to reserve-and-emplace or a helper function because it states the mapping in one expression and needs nothing new beyond the headers. `SIGRTMAX - shift` and SIGRTMIN are runtime values, so the array has to be a plain const array, not constexpr. The lambda has to name `Row` explicitly because a designated initializer cannot be deduced. I need to include <algorithm> and <iterator>. Every other field keeps its default as before, and the order is unchanged. The test loop that follows should therefore run exactly the same rows.